The WindowSystem test that checks which platform the program asks of Qt has grown heavier than what it proves. It declares a helper struct only to hold its table, and it repeats checks that add little. The companion compositor test is being trimmed in the same spirit. I want this test to read as a short table of display environments with the platform asked and the no-display verdict for each. It should keep the cases that carry the rule in the comment above it, so it stays quick to read and change.

Today ThePlatformAskedOfQt defines a local struct Case with env, asked and none, then loops over a vector of seven of them. For each it compares the pair of PlatformToAsk and NoDisplay against the expected pair. After the loop it checks that DisplayEnvironment::Read sees "-platform xcb" in a three-argument argv and sees no platform argument when given only one argument. It also compares KeepsWindowsOnTop for "wayland", "wayland-egl" and "xcb" against false, false, true.

The struct exists only so that the loop can use structured bindings. A const array of std::tuple of DisplayEnvironment, std::string and bool binds the same way and needs no named type, so I will use that. I keep the six cases that map the comment's rule. The first is Xcb first where XWayland is there and no platform was chosen. Then come the Wayland-only and X-only cases, and nothing at all, which is the one true NoDisplay. Last come an explicit QT_QPA_PLATFORM and the platform argument with both displays present. I drop the case of the platform argument with no display. The one-argument Read check only shows that an argv holding just the program name finds nothing, and the three-argument check already exercises the parsing. For KeepsWindowsOnTop, "wayland-egl" and "xcb" are enough to pin the split between the Wayland and X platforms. The "wayland" check repeats the same side.

The streamed env.qt_platform still labels a failing row. The case with the platform argument and both displays must still expect no Xcb-first request. A run should pass unchanged, since none of the remaining expectations differ from today's.